The comment above PutBack, which explains why echo is never restored on a serial port, is imprecise. It mentions only USB ttys, while UARTs also start with echo on. It also says the echo happens "before that run can go raw", when the real window is while the next run is still inside open(), before any program can act. The comment should state the hazard accurately.

PutBack restores a terminal's settings on the way out. Its comment gives the reason echo is deliberately left off. Serial drivers keep a port's settings between opens, so a port left echoing bounces a modem's queued output straight back. The comment names only USB ttys as starting with echo on. It also places the danger "before that run can go raw". That wording suggests the next run could act sooner and close the gap. In fact the echo can happen while that run is still inside open(). No program, this one or another, gets a chance to clear ECHO before then.

The behaviour stays as it is, so only the wording changes. I am adding UARTs next to USB ttys and describing the window as open() itself. That makes clear why leaving echo off is the only fix. The Windows note and the note on ECHO and ECHONL stay unchanged. There is nothing new to test. Any existing test that checks echo is never restored still applies.